Two statements in the purchases database tests are wrapped in a way that does not match the project's formatting style. One is the duplicate-subscription-ID check inside the loop of SubscriptionIDsAreTrimmedOnlyOnRequest. The other is the APMEvent::initWithOrigin call in ComplexEventRoundTripsAndIsReplacedAndDeleted. They should be laid out the way the formatter lays them out, so that formatting checks pass and later edits produce clean, reviewable changes.

The loop in SubscriptionIDsAreTrimmedOnlyOnRequest splits the `!= true` comparison onto a second line, even though the whole condition fits within the column limit on one line. The `const auto event` declaration does the opposite. It breaks inside the argument list and aligns the continuation under the open parenthesis. The formatter prefers to break after the `=` and keep the whole initWithOrigin call on one indented line. The reformatting in the neighbouring test files and the header follows the same style and probably comes from the same formatter pass, so I match it rather than hand-wrapping.

This is whitespace only. The calls, the arguments, the early `return false` on a failed insert, the 1003-iteration loop and the expectations all stay exactly as they are. No behaviour changes, and no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the file should report no remaining differences.